The audio system fake makes every engine's pause() return at once, so tests cannot model a pause that takes a while, as it does when a server has to answer. We need to show that audio captured while the pause is still being taken, and handed over late, never ends up in the next dictation clip.

Today the fake engine's pause() records "pause" in the log, then under m_system.m_mutex it increments pauses and sets running to false, and it returns straight away. Nothing can happen between the end of a clip and the pause completing. That leaves the late-delivery path untested: the engine keeps recording until the pause is taken, and the mic code has to drop what arrives in that window. I want the fake to take a callable that runs inside pause(). Tests can then advance time and deliver audio while the pause is still in progress.

The state update stays under the lock. The callable is copied under the lock too, but it is invoked after the lock is released, because it will probably run the world and call back into the fake. For example, deliver may take m_mutex, so calling it while holding the lock could deadlock. If the callable is empty, pause() behaves as it does now. The setter also takes the mutex, and the header needs to include functional.

The test should capture the time when the pause starts. It should later deliver a block timestamped just after that moment, and check that the next clip holds only the two freshly delivered blocks.